The store tests read and write the real Tavoper.ini beside the component. They save it and put it back afterwards, so test runs in separate processes cannot run at the same time without clobbering each other's settings. Each test, and every tavocard it starts, should get a settings file of its own.

Today SettingsFileGuard keeps whatever Tavoper.ini lies in Env::Default()->ComponentFolder(). It saves the contents in saved_ and writes them back on destruction, or removes the file if none was there. Path() points at that shared file. Two test processes running at once therefore overwrite and restore one another's settings. Saving and restoring file contents more carefully would not fix that. The folder itself has to differ per test, and child tavocard processes must see the same folder. So I route it through an environment variable, HOLVANTER_SETTINGS_FOLDER, which children inherit. Env gains SettingsFolder(), and SettingsFilePath uses it.

The guard now owns a ScratchFolder and points the variable at it. It remembers the previous value in saved_ and restores or unsets it at the end, so nested or sequential guards behave. Path() reads the variable afresh and throws if it is unset or empty, since no guard is alive then. The fresh folder starts without a Tavoper.ini. Write and Remove probably still go through Path() and need a look. A test should pin down the fallback to ComponentFolder for an unset or empty variable, that wrappers forward, that ComponentFolderEnv ignores the variable, and that ReadDatabasePath reads from the named folder.